Warnings about the Qorel Isp cable's pin map name the key at fault but not where it came from. When a warning concerns an entry read from the settings file, it should quote that file's line so the user can find and fix it quickly.

Today each MapEntry carries only the key name, whether the file gave it, and its value. The warning texts made for the status line, verdicts and standard error (a pin outside 0..17, a pin of the wrong direction, a shared pin, a missing main signal) can therefore name a key but cannot point at the file. The information is lost once parsing ends. I want each entry to keep the settings line that gave it. The line type comes from settingswords.h, so this file needs to include it.

I make the field a std::optional that defaults to nullopt, not a required member. Entries built from the built-in map, or from keys the file leaves out, have no line. Existing aggregate initialisations with three fields keep compiling. The code that reads the file probably needs to fill in the line, and the warning builders need to quote it when it is present. A test should check that a bad pin from the file produces a warning quoting its line, and that a missing key's warning quotes nothing.